Under XWayland the shutdown reminder popup never slides in. It is treated like a native Wayland session: it jumps to its resting place and leans on the desktop notification. Many XWayland desktops honour the positions an X window asks for, so the slide should work there as it does on X11. Some window systems do not: sway centres X windows, and X11 window managers may push the popup back inside the screen. Wherever the popup turns up somewhere it never asked to be, it should stop sliding, rest once, and fall back to the desktop notification with the current countdown text, so the reminder is still seen.

Today the popup decides once, in its load handler, whether it slides. The choice comes from the session kind. On X11 it moves to the load place and starts Timer1. On every other kind, XWayland included, it moves straight to the rest place and creates a ReminderNotice. That is too pessimistic for XWayland, where X windows usually can place themselves. It is also too trusting for the cases where they cannot. On sway the popup is centred and then ignores the moves, so it never slides visibly and no notification comes. On plain X11 a window manager may keep it inside the screen.

I cannot know ahead of time which desktop honours the moves. The test data therefore flips XWayland to sliding, and the popup has to find out while it slides. It learns this from the window system's own move reports. The rule is: while Timer1 runs, any reported position the popup did not ask for marks it as misplaced. On the next step it stops the timer and rests. It asks for the rest place exactly once, and it creates the notice if it has none yet. I would rather pull the "rest and notify" branch out of the load handler into one routine that both the Wayland path and the misplaced path call than keep two copies. The notice is created late in this path, after the countdown text may already be set, so it must be handed the current label text straight away. I need a flag recording that a message was set, so an empty label is not pushed.

Asking the window system about the geometry on every tick is not enough. Sway reports the centred position only once, when it maps the popup. The toolkit may then take its own next move for granted and report the asked position back. So the misplacement has to be remembered, not re-derived. The "centre, then asked" row exists for exactly that. The popup also has to keep the set of positions it asked for, not just the last one. Otherwise its own earlier steps, reported late, would look foreign.

There are edge cases. The move can come after the first step or the second step. It can come while the popup is already dismissed and slide-out was expected. In that case the tick that finds it misplaced must unload it at once and show no notification. The test "dismissedWhileItDoesNotLand" pins that down. Native Wayland behaviour must not change. The existing closedWithThePopup test used the XWayland fixture to get a notification, so it has to move to the Wayland fixture now that XWayland slides.

The new tests should pin down several things. After a foreign report the slide timer stops. The popup's bottom sits px(50) above the bottom of the available geometry. Exactly one notification is shown, carrying the current countdown, 还有0小时4分钟59秒 plus the reminder tail, and it follows the next tick to 58秒. Clicking 我知道了 unloads the popup at once and closes that notification. The X11 row, with the popup forced onto the bottom edge, shows the same fallback applies there too.

Elsewhere, the helper that decides by session kind needs renaming to say windows only may place themselves. The popup needs a moveEvent override and a small size helper shared by both placements. How Timer1Timer consumes the misplaced flag still needs writing carefully, especially its order relative to the slide-out on dismissal.